The simulated subreads do not look like real PacBio subreads. Today each molecule gets one made-up accuracy, drawn between 0.84 and 0.91, and four invented SNR values. Every pass of that molecule carries those same numbers, and its bases, pulse widths and IPDs come from a home-grown error model. Downstream consensus and polishing tools that consume these subreads judge them with the consensus engine's own chemistry models, so the mismatch skews any evaluation. Subreads should instead be what the engine's own simulator for the chosen chemistry would produce, with per-pass SNR and rq that reflect the actual errors. Runs should record which subread model generated them.

Right now `Plan` draws `SubreadAccuracy` and a four-element `Snr` array from the molecule's plan stream and stores them on `MoleculePlan`. `Subreads` then passes each pass's template slice to `ApplyRawErrors` with that accuracy and copies the same SNR and accuracy onto every subread. So every pass of a molecule reports an identical rq that was chosen up front, not measured from the errors actually introduced. The error spectrum is whatever `ApplyRawErrors` hard-codes. Anything downstream that models subreads with the consensus engine's chemistry sees data from a different distribution.

The fix is to have the chemistry's own read simulator generate each pass. The test I plan to write compares against `ModelFactory::Create(SubreadChemistry(), SNR{8,8,8,8})->SimulateRead`, which takes a `std::minstd_rand0` pointer. I'll put the model behind a small `SubreadModel` built once from `SubreadModelName()` and kept as a member of `MoleculeSimulator`. Its `Simulate` takes an engine and a template and returns a `RawRead` that now carries `Snr` and `Accuracy` too. With that in place, `SubreadAccuracy` and `Snr` leave `MoleculePlan` entirely and their draws leave `Plan`. That also shifts what `Plan`'s stream yields after `ReadQv`, which changes nothing earlier in the plan.

I could make our `Random` satisfy the engine's interface, but the factory's simulator wants a real `minstd_rand0`. So each molecule seeds its own engine from the subread stream with `1 + rng.Below(modulus - 1)`. That keeps the seed inside minstd's valid range and never zero, since a zero state would stick at zero. The adapter lengths and pass layout keep drawing from `rng`. Subreads therefore stay reproducible per seed and per molecule, and no new stream id is needed. Subreads from earlier seeds will change, which is expected for a model swap. The manifest should gain `subread_model` and a generator version so runs can be told apart. The header needs to include `SubreadModel.h`.

One edge case is a very short pass template. The simulator should still return parallel arrays, which the test checks through the PulseWidth and Ipd sizes. I also need `SubreadModel` to report SNR as four values and accuracy as a float, so `sub.Snr` and `sub.ReadAccuracy` can be moved straight from `raw`. The old test of `ApplyRawErrors`' insertion-dominated growth goes away. The consensus-error half of it stays, renamed.

The new test should pin down exact equivalence. Two engines get the same seed. One feeds `SubreadModel::Simulate` and the other feeds the factory's `SimulateRead`. Bases, per-base PW and IPD, and the four SNR values must all match, and the engines must end in equal states, proving we consume exactly the same draws. Rq should count the walk's errors from the returned moves, checked against a lower bound of the absolute length change between read and template.